A settings file written by the program is sometimes saved back by another system's editor. Its lines may then end with a lone CR, or its first line may pick up stray bytes after the signature: text after the closing quote, extra items, or control characters. Such a file is probably treated today as a foreign file, so every table falls back to the built-in defaults and the user's edits are lost. Both the program and its companion reader should recognise these files as their own and keep every table they hold.

Today `SplitLines` looks only for '\n' to end a line and then strips one trailing '\r'. A file that uses lone CRs therefore comes through as a single huge line. `LoadSettingsFromBytes` then tokenizes that first line and accepts the file only if its first item is a quoted or bare item equal to `kSettingsSignature`. With damage right after the closing quote, such as "xyz" or control bytes, the tokenizer probably fails to give a clean first item, and a lone-CR file fails in the same way. The file is then handled as foreign: default geometry, recent list cleared, `AllDefaults`. A single damaged first line, or a lone CR as line ending, throws away every table.

I plan two changes. First, the splitter ends a line at CR, at LF, or at CR LF taken as one break. Second, the signature check looks only at the first item: either the quoted signature followed by its closing quote, or the bare text up to the first comma, trimmed. Whatever follows that item is damage to the first line only. I prefer this to making `Tokenize` more lenient, because the tokenizer's strictness matters for every other line. The companion reader shares this loader, so its behaviour should follow. I'll give it its own test that writes a file, rewrites its line ends and first line, and checks that the file's tables survive.

There is one edge case in the cut-short test. When the file is cut between a CR and its LF, the line now ends at its CR, just as in a file of lone CRs. That line must count as whole, so I move the expected count forward by one line at exactly that byte. The new settings test should cover CR LF, lone LF, lone CR, text after the closing quote, extra items, and NUL/0x1A after the signature. Each case must load as `Loaded` and serialize back byte for byte.